Today the data tool's commands read their own arguments loosely. A command does not answer `--help` or `-h` given after it. `--seed=7` is refused even though the joined form is normal. A flag given a value, like `--force=evet`, is reported as an unknown option. A single-dash option like `-q` is taken as a file name. A file whose name starts with a dash cannot be named after `--`. Every command should parse its line the same way from its documented syntax. Help goes to standard output with exit 0. Anything that does not fit is refused with exit 2, a Turkish message and the command's usage line, before any work is done.

Right now `main` handles `--help`/`-h` and `--version` only as the very first argument. Each command then takes its own arguments with three helpers. `takeFlag` removes every copy of a flag. `takeOption` looks for the exact option text and takes the next argument as its value, or throws "seçeneği bir değer bekliyor". `expectArgs` refuses anything still starting with `--` as "Bilinmeyen seçenek" and checks the count. The gaps come straight from that. `--seed=7` is not the text `--seed`, so it reaches `expectArgs` as an unknown option. `--force=evet` gets the same wrong message instead of saying the flag takes no value. `-q` does not start with `--`, so it is counted as a positional and gives a count error, or gets treated as a file. A bare `--` is refused, so there is no way to name `-tire.mdb`. `create DB --help` is called an unknown option.

Patching each helper would keep the syntax spread over every command's code while the README's usage line says something else. I would rather parse every command line with QCommandLineParser, driven by a syntax read from the command's own `usage` string. The usage text the README documents then becomes the single description of positionals, flags and valued options. A shared `refuseOrHelp` answers help first. It prints "Kullanım: kalpiyon-veri " plus the usage to stdout and returns 0. Otherwise it turns a refusal into `usageError`, which prints the message and the usage and returns 2. The top level becomes a small parser of its own. It reads only `--help` and `--version` and treats everything from the command name on as positional, so the command's options never reach it.

QCommandLineParser's refusals are English, so I need to build our own Turkish messages from what it could not accept. For `--renk=mavi` the message names only `--renk`, not the value. A short option gets "Bilinmeyen seçenek: -q". A valued option at the end of the line reports that it expects a value, and a flag given with `=` reports "bir değer almaz". The miscounts keep "Yanlış sayıda bağımsız değişken.".

There are edge cases. `-h` alone after the command name must give help even when required positionals are missing. Help given together with positionals is still help, not a count error, which is why help is checked before the refusal. `pdf` takes "rapor" or "liste" as its first positional, so any test that builds lines for it has to supply that word. Every command listed in `commandSyntaxes` in the test has to register a usage line whose syntax matches, because a mismatch would show up as a wrong refusal.

The tests should pin down the table of all thirteen commands. For each one they check `--help` and `-h` alone, an unknown long option, an unknown short option, an unknown option with a value, one positional too many and, where positionals are required, one too few, each valued option with no value, and each flag with `=evet`. They compare the whole of stdout and stderr line by line and the exit status. They also check that no `yok*` file was created in the folder, which proves nothing ran. Separately, `create -- -tire.mdb` must produce an empty table. `demo` with `--seed 7` and `--seed=7` must export the same data, and `--seed 8` must export different data, which shows the seed was really read.

The test file also still calls `records::Store::create` and constructs `records::Store` directly. Since the store is moving behind `createRecordStore`/`openRecordStore`, those few places have to use the new functions too, or the file will not build.